When a partition-table edit is refused because a volume on the disk is in use, the only message today is "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied". The user cannot tell which partition blocks the edit or how to free it. The refusal should name each partition in the way, by number and by its device names (drive letter, host device node), and say what to do. For a mounted partition that is where it is mounted and to unmount it. For a partition used as swap or by a device built on it, it is to release it. For an image volume, it is to set it offline. The edit must still be refused and the disk left untouched.

Today the setters all go through EditLayout: it opens the disk, dismounts, reads the layout, lets `change` alter it, and writes it. If either `change` or WriteLayout fails, one `Box(write_failed, GetLastError())` reports it, so the user sees the bare system message. The refusal on a volume in use comes from the registry's write_allowed check. That check sets ERROR_ACCESS_DENIED when a range the host is using overlaps the region being written. The registry knows exactly which ranges and volume GUIDs those are, but nothing carries that information back out to the message.

So the registry needs a way to answer "which volumes would block this region". Rather than copy the busy-range logic, I'll pull the body of write_allowed into a private ranges_in_use(snapshot, disk). It keeps the cache handling, drops the "none" placeholder entries and drops ranges we hold ourselves, and returns an empty list for a disk we hold. write_allowed then becomes a plain overlap test over that list. A new public volumes_in_the_way(disk, offset, length) maps each overlapping range back to the snapshot's VolumeInfo by matching start and length. Both paths share one definition of "in use", so the explanation can't drift from the actual refusal.

On the editing side, EditLayout has to tell apart a `change` that refuses from a write that fails. I'll keep the `change` failure exactly as it reports now. Before calling `change` I copy the layout into a heap-allocated DriveLayoutBuffer, since it is large. When WriteLayout fails with ERROR_ACCESS_DENIED, I compare before and after entry by entry. An entry doesn't matter if it had zero or negative length, or if it still exists at the same index with the same start and a length at least as long. Every other entry is removed, moved or shrunk, and I ask the registry for the volumes in its old range. Growing or retyping pulls nothing from under anyone, which matches the existing test that a type change is allowed on a volume in use. I loop only up to the before count, clamped to kMaxLayoutEntries. An index past the after count counts as removed. I dedupe by guid_path, because two changed entries can overlap the same volume. For any other error, or when handle.disk_number() is negative, no reason is added.

The wording depends on what the volume is. I name it as "partition N" followed by its drive letter path and/or kernel_device, falling back to guid_path if it has neither. If the volume has mount points, I list them and say "unmount it first". If it is a host device with no mount point, it is probably swap or under a device built on it, so "release it first". Otherwise it is an image volume that Windows-style mounting holds by letter, and I say "set it offline first". Several volumes are joined with "; ". The text is appended to the message after " - ", and only when the reason is non-empty, so a denial with no volume to blame reads exactly as before.

The message is now built as a string, `write_failed` plus SysErrorMessage(error), instead of through the two-argument Box. I need to check that this concatenation produces the same "failed:Access is denied" form the tests expect. I also need to include the registry header and `<memory>`.

Tests should pin down the following. In the partition editor, deleting a FAT partition on an image gives exactly "…Access is denied - partition 1 (\\.\X:) is mounted: set it offline first", and the image is unchanged. The existing layout-setter test should now expect the "- partition 1 (" prefix. On the Linux host, deleting a mounted partition 2 should name the node's p2 and "is mounted at <mount>: unmount it first", and leave the table intact.